The JNI text getters (pathway names and units, derived-variable names and units) all pass the wrong function name when they report through the model adapter. Whichever Java call fails, the name given is that of an internal helper, not the entry point Java called. That makes failures hard to trace back to the call site. Each getter should report its own exported function name. The double-valued getters in the companion water-quality JNI file have the same problem and need the same fix.

The four text getters in this file each hand a lambda to the `text_result` template. `text_result` calls `run_model_adapter` with `__func__`. Inside a function template, `__func__` expands to the enclosing function, so every caller passes the string "text_result". `jniGetPathwayName`, `jniGetPathwayUnits`, `jniGetDerivedVarName` and `jniGetDerivedVarUnits` are therefore indistinguishable in whatever `run_model_adapter` does with that name, probably when it reports or logs a failure. `double_array_result` and `double_result` in the companion file have exactly the same flaw.

My fix is to let the helper take the name as a `const char*` and have each exported function pass its own `__func__`. That expression is evaluated in the exported function's body, so it gives that function's name, probably whatever the `EXPORT` macro expands it to. I considered other routes. A wrapping macro would hide the call. A defaulted `std::source_location` parameter depends on the language level and gives the caller's location less directly. An explicit argument is the plainest option and keeps the helper generic. The lambda signatures and the returned Java string do not change. Only the name passed along is different.

The same edit has to be made in the other JNI file for `double_array_result` and `double_result`, with `__func__` inserted before `n` in the array variant. I should also search for any other helper templates that use `__func__` on behalf of their callers. A test should force a getter down its failure path and check that the reported name is the exported entry point, not "text_result". It should also check that two different getters report different names.